The calculator window has no way to reach the field checks window. Users want an item under the Calculators menu, also reachable by Ctrl+K, that opens the field checks window in the unit system currently shown, without disturbing anything in the calculator window.

Today every child of mnuCalculators is a calculator item, and the only checkable menus are the calculators and the units. The state-dump test in this file counts every item whose parent is mnuCalculators or mnuUnits as checkable and compares each one's entry in the dump's "menus" object with w.checked. The new Field Checks item sits under mnuCalculators but is not checkable, because it opens a window. Without a change, that test would probably count it as checkable and expect a check-state entry for it that the dump should not carry. So the skip condition needs one more case: continue when the item is mnuFieldChecks.

I exclude it by its exact MenuItem rather than by its flags. The item is named explicitly elsewhere too: the calculator-table test and chooseMenu both name it directly, so the tests read alike. The "nothing else" part of the test still holds. Beyond the dump, a separate test needs to pin down two things. Choosing the item, or pressing Ctrl+K, calls the host's openFieldChecks with the current unit system. And it leaves the window's texts, focus and change records untouched, and shows no message box.